The PageReader header exposes a private static helper that reads a rule set into a table. Because of it, every file that includes the header also pulls in the rule parser header. The helper is an implementation detail and should live in the source file only. That way the header's dependencies shrink and includers are not coupled to the parser.

Today PageReader declares readRules as a private static member. It runs RuleParser().ImportXML on the rule text and, when the result is not ok, prefixes the error with "FEHLER: XML error: ". It touches no member state, so it has no reason to be in the class at all. Its only cost is that the header must include import/RuleParser.h for RuleTable. I'll move it into an anonymous namespace at the top of the source file, placed before its first use, and keep the body and comment unchanged. Then I can drop the declaration and the RuleParser include from the header.

Other files that relied on that include arriving through PageReader's header probably need their own include now. I still need to check which ones. Behaviour doesn't change, so existing tests of malformed rule sets should still see the same "FEHLER: XML error: " prefix. That prefix is what a test should pin down.